The engine now transforms both channels together as one complex signal and does its own float-mode handling. Nothing yet proves that this leaves behaviour unchanged in two ways. A mono input must still come out exactly mono, in every mode and resolution. The output must not depend on the rounding mode the host has set, and that mode must be the same after processing. Both need stream-level tests so a regression in either shows up at once.

The stream tests already check denormal flushing and the restoring of the caller's mode (FlushesDenormalsInsideAndRestoresCallerMode). The engine now packs left and right into one spectrum, left as the real part and right as the imaginary part, and uses a shared guard, FloatModeGuard, in place of the local DenormalGuard. Packing the channels means each one's bins come from mirror-pair arithmetic. So identical channels do not trivially give identical output: any asymmetry in how the real and imaginary parts are unpacked, gained or repacked would break exact mono. I want an exact equality test across modes 0, 1 and 2 and resolutions 0 and 2, because the transform size changes with resolution. Its input is seeded noise with right set equal to left.

The rounding test addresses the remark that reset, the coefficient pass and processing all run in the caller's mode. The engine is probably meant to force round-to-nearest inside, or else a host's directed rounding would shift coefficients and output. I build a reference under nearest rounding. Then for down, up and toward zero (MXCSR bits 0x2000, 0x4000, 0x6000) I set the mode before creating the engine, so construction is covered too. I run the same input, read the csr back and restore it before asserting, so a failure cannot leak the mode into later tests. The test pins exact equality of the left output sample by sample, and that the caller's rounding bits survive. Tilt and mode 2 make sure the coefficient path does real work.